The content-loading helpers that decode pictures, frame sets and sound files each carry their own byte readers. They have a hand-written run-coded walk, a hand-written frame-set table walk and fixed sound-header offsets. These copies can drift from the rules the game actually uses, so a file the game rejects could load fine here, or the reverse. I want these helpers to accept and reject exactly what the game does, by reading through the game's own format code, and to report a failure in the game's terms. That keeps the results honest about real content.

Right now this file reads everything by hand. It has local `Read16` and `Read32`, a `kSoundHeaderBytes` of 26, and three parsers. `DecodePixels` walks run-coded payloads as 6-byte records: a type byte, then a 32-bit count at offset 2, then 2-byte pixels for opaque runs. Any type above 1 is refused as "bad run", and so is a zero count or a run past `nCount`. `LoadFrameSet` takes the frame rate and frame count from bytes 4 and 6, then walks 4-byte length prefixes starting at offset 8. `LoadSoundHeader` picks fields out of fixed offsets. All of this restates the formats in a second place, and nothing ties it to what the game itself accepts. The drawing walk already defers to the shared run reader, and the packer tool now checks records with the game's rules, so this loader is the odd one out.

My plan is to route each path through the game's readers. Run-coded pixels go through `MRVRunCoding::DecodeRunList`, which calls back with a position, a pixel pointer and a run length. Each pixel is written with `ReadLE16` and marked opaque. A non-`RUNFAULT_NONE` fault becomes the error through `RunFaultText`. That way the loader's idea of a bad list is the same as the game's. The local `Read16` and `Read32` go away in favour of `Platform::ReadLE16`, which the raw path also uses.

I could keep my walk and just check its verdict against the game's afterwards. That leaves two sets of rules to maintain and a mismatch to explain, which is the duplication I'm trying to remove. I could also add the missing cases to my copy, such as end records, which the current loop rejects. That still means guessing at the game's behaviour. Whether the shared decoder takes an end record before the last position, or needs the runs to cover exactly `nCount`, is its call. I should read `DecodeRunList` to check, because the current code needs exact coverage. Fault messages will change from my own wording to the shared text.

For frame sets I'll load through `CMRVFrameSet::Load` on the content path. Then I take `GetFrameRate`, loop to `GetFrameCount`, and hand each record from `GetFrameRecord` to `CMRVImage::LoadFromMemory`, keeping the existing "not a compressed record" check. The separate "frame table ends early" and "past the end of the file" messages collapse into a single "missing, truncated or inconsistent". The reader only reports success or failure, so that is the honest level of detail. I'm giving that up knowingly.

For sound, `ParseSoundHeader` fills an `MRVSoundHeader`. I copy `format.wFormatTag`, `nChannels`, `nSamplesPerSec` and `wBitsPerSample`, plus `dwDataLength`, and keep `nFileSize` from the byte count. `LoadSoundSamples` switches to `kSoundHeaderSize`. The check `nDataLength > nFileSize - kSoundHeaderSize` subtracts, so it relies on the parser having refused files shorter than the header. I expect it does, but I'll confirm before leaning on it.

Tests should pin the behaviour at the edges. A well-formed raw picture and a run-coded picture should decode to the same pixels and opacity as before. A run list that overruns the pixel count, or is cut short, should fail with the shared fault text. A frame set with a truncated table or an oversized frame length should fail to load, and a valid one should give the right rate and count. A sound file shorter than its header should be refused. A 16-bit mono file whose data length exceeds what the file holds should still be rejected as not covered by the file.